The model session stores separate counters for walked commands, label targets and parts next to the vectors that hold them. The two can drift apart, so readers clamp one against the other defensively. Each count should follow from its container alone, so the counts can never disagree with the data. The listing tests have to keep compiling and passing.

Today ModelSession keeps commandCount, targetCount and partCount as fields separate from commandOffsets, targetOffsets and parts. ResetScanResults sets each one by hand. Consumers such as WalkedOffsets, LabelTargets::Count and VariablesTheModelReads take std::min of the counter and the vector size, because nothing ties the two together. I'm dropping the fields and deriving each count. CommandCount() returns commandOffsets.size(), which is the next free index, since slot 0 is unused. TargetCount() returns size minus one, or 0 when the vector is empty. The part count is just parts.size(). Keeping the fields and asserting they match would still leave two sources of truth, so I'd rather remove them. The reset now pushes 0 and bglOffset into targetOffsets instead of assigning kMaxTargets+1 zeros. That matters, because the old padded vector would make a size-based count wrong.

In this test file, two edits follow from that. The header test that builds a session by hand no longer sets partCount. Assigning parts is enough, and the header should still report drawing units for a scale word that gives no units per metre. The large-listing test needs the offset of the third-from-last command and gets it from CommandCount() - 3. It still has to show that a corrupted model makes WriteSourceListing fail, leaving the existing listing untouched and no temporary file behind. Other tests that set counters directly probably need the same look.